The player today runs straight through: once the window opens it plays at the rate given on the command line until the media ends or it is interrupted. Nothing can be done from the keyboard, so it cannot be paused, seeked, sped up, reversed, snapshotted mid-run, made full-screen or quit. It also cannot be driven the same way twice for a test. I want keyboard control of playback, and a `--script` option that presses keys at chosen media times. I want numbered snapshots taken on request, and a `--timing` picture of how the run went, so seeking and pausing can be checked reproducibly.

Right now `Session::play` starts the clock, then loops over `placeStreams`, `pumpWindow` and `showProgress` until `playOver` says the clock is past every stream's last frame. The direction is fixed by `reverse_`, which comes from the sign of `options.rate`. `feedPushChannels` uses both `reverse_` and `options_.rate` to decide which frames are due and how long to sleep. `handleWindowEvents` only reacts to a resize. Every one of these assumes the rate and direction never change after start. That assumption is why keys cannot simply be bolted on.

I'll put the playback state (pause, rate, direction, and a segment counter bumped on each seek) into a `PlaybackControl` that owns the clock changes and the seek. The session then asks it rather than reading `reverse_`. `reverse_` stays only as the direction the run began in, which `ClipFrames` needs for its initial feed order. The feeding thread takes `control_.feeding()` around each pass. That way a seek can flush the ports and restart the feeds while no frame is being pushed. The backward test and the sleep both come from the control. `playOver` returns false while paused, because a paused player waits for its user. When the segment changes it forgets `endReached_`, so a seek back from the end does not end the run on a stale timestamp. The span the control may seek within comes from `positionClock`: the clip's first to last frame start, or for files the longest decoder length. It is open-ended when looping or when the length is unknown.

Keys arrive through `handleWindowEvents` and go through `commandForKey` to a `perform` that handles quit, snapshot and full-screen itself and gives everything else to the control. Keys that arrive before `playStart_` is set are ignored, because the window is still mapping. After a playback command the state line is printed at once. To make that readable, `showProgress` gets a `now` flag and shows paused/playing, rate, direction and position. The terminal's quarter-second refresh becomes a plain once-a-second.

The script needs to act at an exact media time, not whenever the 2 ms loop happens to notice. So I'm adding `stopAt` to the clock: it halts itself at the step's time, and it returns false if the clock is already there or past, in which case the step runs now. While a step acts I pause the clock and resume it afterwards, unless the command itself paused. A "+ms" step is measured in wall time since the previous step.

Snapshots are the tricky part. A snapshot taken right after a seek would still show old frames. So I wait until every stream that is not exhausted has presented a frame of the current segment (`lastPresentedSegment`). The output reports a frame before drawing it, so I also wait for the window generation to move past the one noted when things settled. After 10 seconds I write whatever is there. A resize or a seek resets that wait. Files are numbered beside the base name, written to `.part` and renamed, and reported on a SNAPSHOT line.

The timing chart is built from a `TimingLog` shared with the context and the control, plus redraw notes. It is written after the report. A failure there turns the exit code into a failure, just as a snapshot failure does. The report gains out-of-order counts and the number of seeks. Tests should pin down the option parsing, including the bad-script messages. They should also check that `stopAt` refuses a time already reached and is dropped by pause, seek and setRate. Finally, a scripted run should produce the same snapshot positions every time.